The end-to-end acquisition test, which runs two quarter-minute scans and checks that exactly one of them is stored, has become long and repetitive. For each scan it keeps the channel values and the on-screen labels side by side, compares them one by one, and spells out the four quarter-minute endings separately. I want the test shorter and easier to read while it still checks the same things: the scan times, the nine-character values shown on screen, that exactly one of the two scans is stored, and that the data file matches byte for byte.

Right now the ScanEnded handler builds a Scan with an eight-slot array copied from d.ChannelValue and a separate QStringList of the Label2 texts. The checks then confirm that each label equals its value, that each value has size 9 and is not " No Data ", and that the time ends in ":00", ":15", ":30" or ":45". To find the stored record the test uses find_if for a scan with storeDue of 1, plus a count_if over the first two scans. The expected file record is then built from that scan's values array through an iterator.

Most of this is bookkeeping, not behaviour. What a user sees is the label text. If I build the expected data-file record from the shown labels, the byte-for-byte file comparison already ties what was stored to what was displayed, so the separate label-equals-value check and the copy of ChannelValue are no longer needed. I'll keep one list per scan, filled from Label2(1..8) inside the handler, and push the scan before adding the labels to it.

For the time I'll take the last two characters, convert them to a number and require it to be a multiple of 15. That covers the same four endings in one expression. For the values, a single condition per label checks both size 9 and not " No Data ", with the scan time as the failure message. The per-channel number goes away from the message. That is acceptable, because the time still identifies the scan.

For storage, the WaitUntil has already asserted at least two scans, and the comment explains why exactly one of two neighbouring marks is :00 or :30. I'll assert that scans[0].storeDue differs from scans[1].storeDue and pick the stored one as the scan whose storeDue is 1. One edge case needs care: this only means "exactly one is stored" while storeDue takes just the values 0 and 1. The old count_if would have caught some other nonzero value, while the new form would not. I'm fine with that as long as storeDue stays a 0/1 flag, but it is worth keeping in mind. Taking a const reference instead of an iterator also removes the pointer syntax in the file-name and record lines.

After the change the test should still pin down four things: no message boxes and no captured messages, every shown value nine characters wide and not " No Data " on a quarter-minute mark, exactly one of the first two scans flagged for storage, and a data file that equals the "Lastrecord" header plus one record built from the stored scan's date, time and shown values, each followed by " ; Bar ;".